On a machine whose time zone is not Brasília's, which is common for servers, the demo tax service dates its replies and documents with the machine's local time instead of Brasília's. A run can then warn that the computer's clock is wrong. The demo should always speak Brasília time, and the tests should check this with the process set to UTC.

The demo SEFAZ stamps dhResp and dates its documents with platform::Now(), which is local time. The "-03:00" written with it only matches the real instant when the process runs in Brasília's zone. On a UTC server the reply is three hours off, and the client's clock check probably fires. I'll add a demo::AgoraEmBrasilia() that takes NowUTC() minus 180 minutes and use it for the TSefazDemo default and both reply paths. The fixed offset is fine because Brasília has no daylight saving now.

To test under UTC, the dashboard test in this file already saves TZ, sets it to UTC, calls tzset and restores it by hand at the end. That restore is skipped if an assertion throws, and a second test needs the same thing. So I'm moving this into a scoped testsupport::FusoHorario built on the existing VariavelDeAmbiente. Its member order makes tzset run again after the variable is restored. I'll replace the manual block here with it. It has to be set before any threads start. The SefazDemo test should run under UTC too and assert that the log never contains "O RELÓGIO DESTE COMPUTADOR".